The spy tests each build their own temporary directory by hand: a mkdtemp template under the system temp path in SetUp, and a remove_all in TearDown. The access-list fixture repeats what the main spy fixture does. Each test should get its own unique scratch directory that is created and cleaned up the same way everywhere, without every fixture re-implementing it.

Right now SpyAccessListTest::SetUp builds a "vqscw-spy-acl-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts the result isn't null, and stores the path in dir_. TearDown closes spy_ and then removes dir_ recursively. SpyTest has the same code, with a comment explaining why mkdtemp is used instead of the process id: tests in their own process namespace get the same small id. That knowledge belongs in one place. I'm moving both fixtures onto a shared vqscw::testing::ScratchFolder from tools/testing/scratch_folder.h, constructed with a name prefix and reporting ok() and path(). Cleanup should then probably come from its destructor, not from TearDown.

To keep the rest of the fixture untouched, I keep dir_ but make it a const reference to scratch_.path(). Members are initialised in declaration order, so scratch_ must be declared before dir_, or the reference would bind to an object that isn't built yet. SetUp asserts scratch_.ok() before it writes terminal.conf into the folder. TearDown still closes spy_ when it is set. A test should pin down that the config file lands inside a fresh per-test directory, and that the directory is gone afterwards.